Two testing-module source files each keep their own private copy of the same helpers. One reads an optional thread-count argument, and the other runs a callable on a dedicated pool of that size. One copy even goes by a different name. Keeping the copies in sync is error-prone, so the testing entry points should share one definition of this behaviour.

Right now the chunk-probe/parallel-sum file defines `on_pool` and `threads_argument` in its own file scope. The distance-testing file has an identical `on_pool` and an `optional_size` that does exactly what `threads_argument` does. Each reads argument i with `to_u64` when it is given and otherwise returns nullopt. Then it either calls f directly or builds a `vesk::ThreadPool` of that size and calls `pool.run(f)`. I want one copy, in the shared testing header next to `testing_trampoline`, inside `vesk::testing`. That header then needs `<optional>` and "api/pool.hpp".

`on_pool` is a template, so it has to live in a header anyway. `threads_argument` is a header-defined function included by several sources, so it must be marked `inline`. I keep the name `threads_argument` and drop `optional_size`. The callers in both files become `vesk::testing::...` calls and the local copies go. Behaviour stays the same, including that a missing count runs on the caller's current pool. The existing tests of `thread_count`, `parallel_sum` and the distance functions with and without `threads` should still pass unchanged.